The About window (Form2) shows its texts in English only. That covers the window title, the "brought to you by" line, the OK button, the version line and the spoken name of the picture. The rest of the program is becoming translatable, and this window should follow, so that a user running in another language sees and hears it in that language. The author's name and address are exceptions. They should stay exactly as written in every language.

Right now Form2 describes itself in two static tables: a layout::Window for the window and a layout::Control array in tab order for its six controls. All of them carry plain string literals. layout::build turns each caption and accessible name into a QString with fromUtf8, so nothing ever passes through Qt's translator. The layout helpers are being reworked so that make and build take a context name and run every caption through QCoreApplication::translate with it. Form1 is already being converted that way.

I mark each string in place with QT_TRANSLATE_NOOP and the "Form2" context. lupdate can then extract them while the tables stay constant data, and the lookup happens later at build time. The alternative is calling tr() while the widgets are built, but that would break up the table-driven design. I also store the context in Settings.context and hand it to layout::build, so the marker and the lookup cannot drift apart.

Label2 and Label3 hold the author's name and address, and I leave them unmarked on purpose. I note that in the tab-order comment so nobody "fixes" it later. Still to check: that setUpWindow translates the window caption using Settings.context, that the accessibleName lookup in build goes through translate with the same context, and whether the caption translation in make copes with a control that has no caption, such as the image. A test should load a translator for Form2 and confirm that the title, Label1, Command1, Label4 and Image1's accessible name are translated while the name and address come out unchanged.